The webhook receiver's on-disk queue still writes its notices with POSIX file calls, so it cannot build on Windows, which the rest of the server is being moved onto. Notices may also reveal details of the installation, so each notice file must be readable by its owner only from the moment it exists, even when an old file already sits at that path.

Today `writeDurably` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops on `::write`, calls `::fsync` and `::close`. The file includes `<fcntl.h>` and `<unistd.h>` directly. The mode argument only matters when the file is created. A stale file left at that path by a crash is truncated and reused with whatever permissions it already has. The password file, page token and module settings code now go through `common/file_platform.h`, using `writeFile`, `syncFile`, `closeFile` and `createOwnerOnlyFile`. The spool should do the same, not carry its own platform `#ifdef`s.

I will switch to the shared helpers. Because `createOwnerOnlyFile` creates exclusively, I first remove the path with `std::filesystem::remove` and an ignored error code. That way a leftover from a crash does not make every later write fail. If the removal cannot clear the entry, the creation fails and we return false, which is the right outcome. The partial-write loop and the rule that close must succeed stay as they are. I still need to check that `ssize_t` is defined on Windows through the platform header.

A test should plant a stale file with wide permissions at the path, then check that `writeDurably` leaves an owner-only file holding exactly the new bytes.